Several main-loop gaps need fixing together. The refresh-pacing check misses displays whose presents return early: it only flags pacing far faster than real time and ignores the extra smooth-mode updates, so games can run noticeably fast. The game keeps updating and drawing while its window is minimised or hidden. The J and L playback keys should open the jump-to-time and marker-list dialogs, and the replay must stand still while one is open. Replays must also stay deterministic when input queues a widget deletion, and the game's own clock should advance one step per update.

Today the vsync check sits inline in RunTimedUpdate, inside the due branch. It bumps refreshCheckUpdates once per due step. After about a second's worth of steps, (period + 999) / period, it counts the second as fast if t0 - refreshCheckTime is 800 ms or less, and three such seconds set vsyncBroken. That threshold is 25 % fast, far too loose. The count is also of due checks, not of updates that ran, so the extra updates of smooth mode are missed. The first comparison runs against a refreshCheckTime of 0. I'll move this into a CheckGameSpeed(now) helper. It measures game time as (updateCount - refreshCheckUpdates) times the frame period and waits until that reaches 1000 ms. It calls a second fast when real time times 1.1 is below game time, and skips the comparison while refreshCheckTime is still 0. I'll keep the three-in-a-row rule and log a debug line once, when vsyncBroken first flips. Basing the helper on updateCount counts every update, however it was reached.

For the hidden window, IdleCheck currently just records the time, because the platform tells neither the screen saver timeout nor the last input. It can tell the window's ShowState, though. So I'll set idlePaused when the window is Minimised or Hidden, except in screensaver mode. When the window becomes visible again I'll clear the flag and call InvalidateAll so the screen is repainted. While paused, no update is due. The no-update branch still calls DrawDirtyStuff, because I expect the idle check to run from the draw path (that needs a check), and otherwise it sleeps a frame. When sleeping isn't allowed it returns false, as the contract requires. Demo fast-forward is skipped while paused too. One side effect is that tests must show the main window, both in the fixture and in the smooth test, because a window that was never shown now counts as hidden.

Until now the J and L playback keys called the dialog functions directly, probably from inside the window procedure, which is a bad place to run a modal dialog. Instead they will set pendingDemoDialog, and RunTimedUpdate will open the dialog at its next timed step through OpenPendingDemoDialog. While demoDialogOpen is set, the step is not timed, and the not-timed path draws dirty regions so the dialog shows. PlaybackDemoEvents also returns early, so no event is applied or recorded. A scope object in the demo file saves the key table, the mouse position and the screen contents, then puts them back when the dialog closes.

For determinism, I'll wrap each update call in DoUpdateFrames so it runs ProcessDeferredDeletes first. A deletion can have effects, such as a puzzle's win firing when its actor goes away. A replay that steps at another pace must see that deletion at the same update, not whenever the loop next happens to sweep.

UpdateOneFrame should also advance UpdateClock by one frame period whenever it is not minimised, so game time follows the updates it actually gets. Separately, when Redraw's frame was not presented, I'll clear gD3DRenderTargetFailed, since a stale refusal no longer says anything about the next attempt.

The test should fix the fallback thresholds. PacedDisplay gets a configurable present time, and its Init clears vsyncBroken. A present of 16667 µs (the refresh itself) and one of 15500 µs (7.5 % fast) must leave vsyncBroken false. A present of 14500 µs (15 % fast) and one that returns at once must set it.